Two tests in the batch dialog test class each end by checking that the batch output for one pair matches a single conversion of that same pair. Each does this with the same block copied in full: it sets the left, right and output names, builds a silent message sink, runs the conversion, and compares the two files. I want that check written once and shared by both tests, so the comparison stays identical wherever it is used and new tests can make the same check in one line.

Right now each test builds its own ConversionRequest copy. The first starts from choices(32) and the second starts from request, then sets its rotation from alignFirstPairs. Each test then hard-codes "left/<name>" and "right/<name>", sets the output to "single.jpg", defines an anonymous MessageSink whose showMessage does nothing, asserts that RunConversion(...).written() holds, and runs QCOMPARE on readAll of the batch's output file against "output/single.jpg". The only parts that differ are the starting request and the pair name. The batch's output name comes from the input's stem plus ".jpg", and that is worth deriving rather than spelling out.

I'll put a helper in the anonymous namespace next to readAll. It takes the request by value, so each caller's request is left untouched, along with the input file name. It fills in the three names and derives the batch file as "output/" + name.section('.', 0, 0) + ".jpg". It returns true only when the conversion was written and the two byte arrays are equal. The quiet sink moves inside the helper.

Returning a bool means a caller's QVERIFY no longer tells me which half failed: the run itself, or the byte comparison. QCOMPARE's diff output is also lost. I accept that, because both failures mean the same thing here, and QCOMPARE/QVERIFY can't return a result from a plain function anyway. The section call takes everything before the first dot, which is fine for "p1.jpg" and "p2.png" but would cut a name that has more than one dot. The tests should still cover the same two pairs, p2.png with choices(32) and p1.jpg with the rotated request, and keep checking that the rotation is set before the comparison.